A Yaesu 920 status block that is shifted by a stray byte or garbage is read as a real frequency, for example 1431.66 MHz. The 920 tunes HF and 6 m and nothing higher, so a frequency above that range should be rejected as impossible, as it already is for the HF-only rigs.

Today `statusBlock` marks a reading impossible when the frequency field is zero. For rigs that are not `table920`, it also does so when the mode digit is above 7 or the field is above 30 MHz in `unitsPerMHz`. For the 920 the whole second clause is skipped, so only a zero field is caught. The 920 can't use the 30 MHz cap because it tunes 6 m, and that is probably why it got no cap at all. The result is that a shifted 920 block, whose filler lands in the field, passes as a valid reading. I'll give the 920 its own bound of 60 MHz, which covers 6 m. The mode-digit check stays off for it, since its table differs. That makes the condition a choice between the two checks instead of a negation.

For the test, a 920 block at 1431.66 MHz must read nothing, and the line has to fall quiet before the next query, like the other impossible cases. The comment in the poll-line test describing impossible values needs the 920 limit added. A 6 m frequency on the 920 should still be read as valid.